envelope_decode should decode the body as a view into the caller's envelope, at the located body offset and size, rather than slicing it out of a local `text`. It also has to build now that the heap helpers are shared outside the envelope directory. The decoded plaintext must stay exactly the same.

Today envelope_decode checks that decoded is non-null, then hands the body to base64url_decode as `text.substr(f->body_offset, f->body_size)`. The output lands in `decoded` and is then decrypted with AES-128 round keys. The offsets come from the located fields, and those are measured from the start of the envelope the caller passed in. So I want to build the view as `envelope + f->body_offset` for `f->body_size` characters. That takes the bytes straight from the caller's input. It no longer depends on whatever `text` is, which may be a copy. Outside the lines I change, I still need to check that the decoder takes a string_view and does not need a NUL at the end of the slice.

The heap include changes from the envelope location to the shared common one. I also pull in envelope_format.h myself instead of relying on another header to bring it in. Every caller of the old heap header probably needs the same edit. The fuzzer should pin down that the result is a NUL-terminated prefix of the decrypted body, and that every AES and base64url path on this CPU gives those same bytes.